The viewer test support repeats itself. Two test files each carry their own copy of the check for the grey panel near the lower left corner of a captured frame, and three places read a whole file into a string in their own way. The shared viewer helper also has a private panel check with the same name as one of those test-file copies, but it looks at a different spot for a different purpose, which is confusing. I want one shared panel check and one shared whole-file reader that every test uses, with the tests behaving exactly as they do now.

Right now startViewer waits for its first frame with a file-local function called showsPanel. Its comment says it checks the panel across the bottom of every frame, plain grey in the first, faceted frame. Separately, one test file defines its own showsPanel that samples the pixel at (8, height - 6) and accepts an equal-channel grey from 176 to 180, after checking the image is at least 16 by 16. Another test file has panelShown, which does the same sampling with no size check. File reading is duplicated in the same way: readFile in one test, readText in the meshconvert test, and an istreambuf_iterator read of /proc/<pid>/stat inside viewerAsleep.

I want the lower-left grey check in the shared viewer helper, declared in its header, with the 16 by 16 guard kept. That name collides with the helper's own startViewer check, which is a different test, so I rename that one firstFrameShown and say in its comment that it is what startViewer waits for and that it holds for any mesh, extreme ones included. Renaming the private check is better than giving the shared check a new name, because both test files already call theirs showsPanel or something close to it. The caption test loses panelShown and calls showsPanel. Because of the size guard, it now returns false on an image smaller than 16 pixels instead of reading outside the image, which can only help.

For reading, I add readTextFile to the general test utilities next to writeTempFile. It reads in binary and returns an empty string if the file cannot be opened. The bad-mesh test and the meshconvert tests switch to it, and viewerAsleep uses it for the stat file. While I am in viewerAsleep, a direct comparison against SYS_select and SYS_pselect6 is clearer than std::find over a two-element array. That lets the algorithm and iterator includes go, and sstream moves from the test file to the utilities file.

Nothing should change in behaviour. The existing viewer, caption and meshconvert tests passing unchanged is the check that matters. Running the caption tests is how to check that the shared panel check matches what panelShown accepted.